The two chain-state drivers in this file, the second-driver branch of `etatchaines` and `detectetatchainedirect`, each carry their own copy of two steps. One empties the attacker's last stone when its chain is dead and then puts the stone back. The other gathers the candidate points around a point. The memo reset in `videmoetatchaines` also spells out its generation-counter logic by hand. Because the copies can drift apart unnoticed, I want each step to have a single definition that both drivers use. The drivers' results must not change.

Both drivers already build a `Passe` that holds the board `p`, the attacker `att`, the defender `def`, the side to move `trait` and the `candidats` list. Yet each one calls `videchainemorte` with a local `drapeau`, then `remetpierre` when that flag is set. Each then makes the same three candidate calls: `coupscandidatspierreslibres` only when the attacker is to move, `coupscandidatsliberte`, and `coupscandidatsmorts` with the save flag. Only the arguments differ. `etatchaines` passes `pionsmortsavant` for the emptying and `mortsentree` for the candidates. `detectetatchainedirect` passes `marquesdetect` for both. So the duplication is really about which marks are used, and a parameter can carry that.

I'll put both steps on `Passe`, the way `prepare` and `lis` already live there. The emptying step takes the marks and the point. The candidate step takes the marks, the save flag and the point. Each works on the `Passe` members rather than on the caller's locals. A free function would need the board, both colours, the list and its capacity at every call, and that argument list is exactly what makes the copies hard to compare by eye. The guarding conditions stay in the callers because they really do differ. The second driver tests `deux && sauve && dernier && !kofait && p[id] == att`. The direct driver tests `dernierdonne`, the ko line and the stone at the point. Only the shared body moves.

The one thing I have to check is that the members equal the locals they replace. In `detectetatchainedirect` the `Passe` is built from `p, sauveplateau, def, attaquant, trait`, so the old `attaquant == trait` becomes `trait == att` on the members, which means the same. In `etatchaines`, the old code reads its own `trait`, `att`, `def` and `p`. I need to confirm that the `passe` there is built from those same values and the same board reference. If it were built from a saved copy of the board, the emptying would act on the wrong array. I'll also pass the save flag through as `uint8_t` into `coupscandidatsmorts`, as both callers already do, so no conversion changes.

The flag logic stays the same. `drapeau` starts at zero, and `remetpierre` runs only when `videchainemorte` sets it, so a chain that is not dead leaves the board untouched and no stone is put back. The order is also unchanged: emptying happens before the candidates are gathered, and candidates before `prepare`.

For the memo reset, `videmoetatchaines` bumps `generationmemoetat`. On wrap to zero it clears every entry's generation and restarts at one. `memoetatchainesvide` already delegates to a generic `memovide(memoetat, generationmemoetat)`, so the matching generic reset, `vidememo`, is probably available or needs adding next to it. I'll check that it does exactly this wrap handling before relying on it. Other files are getting similar cleanups of their shared board tests, but nothing here depends on them.

Tests should run both drivers on positions where the attacker's last move is a dead single stone, a dead larger chain, and a living chain. They should check that the returned state and the final board match the current behaviour, including that the stone is back afterwards. They should cover both sides to move, so the free-stone candidates are included or left out correctly. For the memo, a test should force the generation counter through its wrap and confirm that stale entries no longer count as present.